The in-memory benchmark of the dense stage builds its whole layout by hand: the map size, the active extent, gravity and collision level, a floor with regular gaps, the hero's spot and 240 walkers of wake group 1. We want a second measurement of this same stage, so that logic-only speed and a fuller run can be compared fairly. Keeping two hand-built copies would let them drift apart without anyone noticing. The layout should be defined once and shared. Each benchmark should keep only what is its own: the definitions of the floor, the hero and the walkers.

Right now BuildDenseStage in this benchmark does everything itself. It sets a 200 by 15 map, an extent of the map plus margins less 640 on each axis, collision level 2 and gravity 0.4. It lays chip 1 along row 12 and skips every column where x % 17 == 9, so the walkers have gaps to turn at. It places the hero at (2, 11) and 240 walkers spread by (i * 7) and 3 + i % 8. Placement sets each one's map cell, its controller and wake group 1. Only the graphic, hit points, carried item and the PatrolFlow are specific to this benchmark. The geometry is what another measurement would need to match.

I will move the geometry into a shared bench::BuildDenseStage in a DenseStage.h. It takes the stage, a floor block, a hero and a walker as definitions and does the placing itself. This benchmark then shrinks to Chara(controller), which sets only operator, graphic, max HP and carried item, plus a floor block of chip 1 and a walker carrying PatrolFlow. I prefer passing definitions to passing already-placed lists. Placing a copy of a palette entry is how the sample project works: its PlacedAt helper is becoming public in its palette header. A second benchmark can then probably feed palette entries straight in. I'm also rewording the header comment to say these are the play frames in memory, logic only, nothing drawn, to set it apart from the other run.

The risk is a silent change in what gets measured. Chara no longer sets map coordinates or m_bGroupActivation and m_nActivationGroup. So the shared builder must stamp position and wake group 1 on the hero and every walker. It must also keep the map size, extent, collision level, gravity, gap rule and the walker count and spread. Otherwise the x_realtime figures will not be comparable with earlier ones. I still need to check whether the shared builder or its callers keep kCharas at 240.

For checks, a small test of bench::BuildDenseStage should count the placed blocks and characters and confirm the gap columns are empty. It should confirm every walker lands on the expected cell with group activation on and group 1, while still carrying the flows it was given. The benchmark itself should run as before, with numbers close to the earlier ones.